The editor gives no help with a script's names. There is no way to complete a name on request, jump to where a name is declared, list every use of a name, or rename one everywhere. It also doesn't mark the uses of the name at the caret. Users want these as a "Names" submenu under Edit, with Complete Name on Ctrl+J, Go to Definition on F12, Find References on Shift+F12 and Rename Symbol on F2. Completion should also open by itself after "name." and "name:", with a preference to turn that off.

The view header forward-declares and keeps raw pointers to its helpers: m_tip, m_checks, the colourer. CompletionList() and Tip() expose the list and tip to the frame, and LeaveAidsBehind closes the list and hides the tip. Nothing in it holds the name features. I'll add a forward declaration of CNameAids, a raw m_nameAids member initialised to nullptr like m_tip, and a NameAids() accessor. The accessor returns a reference rather than a pointer, because the constructor always creates the object and callers such as the frame's name commands shouldn't need a null check. A raw pointer instead of a unique_ptr fits the QObject-parented helpers like m_tip. That assumes CNameAids takes the view as its Qt parent, which I still need to confirm.

In the view's source, the name aids are built before the tip's signature finder and the reference hover, since both call into them. The aids get a ShortcutOverride claim, a first look at keys, AfterKey, TextLoaded, and Close inside LeaveAidsBehind. The frame gains the four actions, the submenu, and enabling tied to a view. Tests should pin down the exact submenu texts and shortcuts.